Reading a history file today gives libplist the whole XML document in one parse. We want the reader to work through the plain shape our writers produce one record dictionary at a time. Anything else, and any record libplist refuses, should still get exactly the result the whole-document reading gives: same status, same skipped count, same records. The whole-document reading stays available, so tests and the fuzzer can check that both readings agree.

Right now HistoryFile::parse rejects input too large for a uint32, then opens a CLocaleScope. It calls plist_from_memory on the full bytes and walks the root for records. I'll add a by-record path ahead of that. It uses RecordChunks::split to slice the array into per-record chunks. Each chunk goes to plist_from_xml, and every chunk must come back as a PLIST_DICT that recordFrom turns into a record. If split declines, which probably covers comments, CDATA, loose non-dict items or trailing bytes, or if any chunk is refused, I discard the partial ReadResult, reset the status to Unreadable and fall through to the existing whole-document parse. That parse has the last word, so the status, the skipped count and the problem text all come from one place. I'm not trying to copy its error reporting per chunk. The CLocaleScope moves up so it covers both paths. parse gets a Reader argument that defaults to ByRecord, and the header comment explains the choice.

The tests need to pin down agreement between the two readings, not just that each one parses. That means running the plain serialized output plus every shape that falls back: a comment, CDATA, a non-dict element, trailing junk, a key with no value, a misspelled tag and a truncated document. The fuzzer should abort when status, skipped, record count or any record differs between ByRecord and WholeDocument.